The header comment's worked example for dpiToFit gives 123 and explains it with a padding that stays a fixed 5 pixels. That does not match how the fitting works, so anyone reading it gets the wrong scale. The example should show the right result and the right reason.

The comment says dpiToFit(96, 70, 60, 5) returns 123, because 123 * 60 / 96 is 76.875, whole pixels 76, less 5 gives 71. That arithmetic does not even show 123 is the smallest: with a fixed padding of 5, scale 122 gives 76 - 5 = 71 and 121 gives 75 - 5 = 70, both enough. Judging by the intended behaviour, the padding is probably scaled along with the box. At 122 the box is 76 whole pixels and the padding becomes 6, which leaves exactly 70. At 121 the box is 75 and the padding is still 6, which leaves 69 and falls short. So the smallest scale is 122. I still need to confirm this against the body of dpiToFit, in particular how it rounds the scaled padding.

I am correcting only the comment. It should state 122 and say plainly that the 5 becomes 6. The largestDpiWithin example, 1165 * 105 / 96 = 1274, which fits 1280, stays as it is. A test should pin dpiToFit(96, 70, 60, 5) to 122, so that 121 is shown not to fit, and pin the largestDpiWithin example to 105.